Building the default settings crashes if any text setting has no default-text function. Every text key currently has to supply one, even when its natural default is just an empty string. A text key without a default should simply start out empty instead of crashing.

DefaultSettings walks SettingKeys and, for each QString member, calls k.DefaultText() unconditionally. The field in TSettingKey is a plain function pointer that defaults to nullptr. So any text key declared without one produces a call through a null pointer when the defaults are built. The number and flag branches are unaffected because they read DefaultNumber, which always has a value.

I'll guard the call inside the QString branch: call DefaultText when it is set, otherwise use an empty QString. I'm choosing this over requiring every text key to carry its own empty-string lambda, because that repeats boilerplate and can still crash the next time someone forgets. I'll also update the field comment so that null meaning empty is documented. The function is still called each time, so defaults drawn from the environment, like the temporary folder, still come out fresh. Anywhere else that calls DefaultText, perhaps when resetting a single key or handling a rejected read, probably needs the same guard and still needs a look. A test should build the defaults with a text key that has no function and check that its value is empty.